The monkey-sequence window rules do not check two things they should. They never look at the undo history, so faults there go unreported. They also do not notice the window title changing even though every file dialog is cancelled and no file is ever opened. Both should be reported after each step so such regressions surface as rule failures.

Today WindowRules::After checks, in order, whatever comes before, then the refresh problem recorded by the Button2 handler, then the run watch's problem, and so on. Nothing in it watches the undo history. I want an undo watcher, UndoWatch, held as a member next to the others. It is built from the same TForm1 reference in the initialiser list, which means it must be declared after mouse_ in the header so the initialisation order matches. Its Problem() string is reported right after the refresh problem. UndoWatch itself, in its own header, still needs its behaviour checked.

I also add a title check. In this harness every file dialog is cancelled, so the window can never have a file open. If the title ever differs from the bare "Задача о раскраске карты", then some step has renamed the window without opening a file. The message quotes the actual title through Text. Both checks return early, as the existing ones do, so only the first problem is reported. A test should undo and redo repeatedly and confirm that the title stays the bare one.